In the BGZF compression code, "chunk" names the unit of work: 50 pieces of 65280 bytes, compressed as one job on the worker pool. The same word is used elsewhere in the project for unrelated things, such as the per-thread read size when counting records in a file. Readers of the stream compressor and its header can't tell from the name that a "chunk" is a deflate job with its own buffers and compressor. The compression unit should get a name that says what it is, and all comments and declarations should use it consistently. Behaviour must not change.

Today the stream compressor's header and its implementation are built around a type called Chunk, declared in bgzf/chunk.hpp and handed around as ChunkPtr. The header comment says input is cut into 65280-byte pieces, "50 pieces per chunk", and that chunks are compressed as independent jobs. So the code already thinks of each unit as a job: it is dispatched to the runner, carries its own Compressor, raw input, compressed output, block sizes, a sequence number, a sink and an ends_file flag, and it comes back through the Done list. The only thing calling it a chunk is the name, and the comments keep having to explain that.

The word is overloaded. The record counter's count_file takes a size_t named chunk that is the byte span each part reads per round. It has nothing to do with BGZF. Grepping for "chunk" mixes both meanings, and the counter's use probably reads like a link to compression that isn't there. I'll rename the compression unit to DeflateJob, in bgzf/deflate_job.hpp, with DeflateJobPtr. I'll also rename the counter's parameter to stripe, which says what it is: each thread takes one stripe per round, and the loop advances by parts times stripe.

I could keep Chunk and only rewrite comments, or rename the counter's parameter alone. Neither helps much. The type name is what shows up in signatures like emit, job_being_filled and the early_results_ map. The comments already describe jobs, so renaming the type makes code and prose agree. I'm not changing the structure: same fields, same intrusive next_done link for the Done queue so pushing allocates nothing, same free list with its retained-bytes cap.

Inside the compressor, everything that names the unit follows. Done::push and pop take and return DeflateJob. chunk_being_filled becomes job_being_filled, no_chunk_free becomes no_job_free, chunks_not_yet_taken_ becomes jobs_not_yet_taken_, and free_chunks_ becomes free_jobs_. The public comments on write, flush, wait_for_one and the writer's destructor say "jobs" instead of "chunks". The contract paragraph keeps its meaning: at most 2 x pool threads jobs per compressor, memory made on the calling thread, waits interruptible. In the moved implementation file, kChunkCapacity and kRetainedChunkBytes become kJobCapacity and kRetainedJobBytes, and the free list class becomes DeflateJobFreeList. I'll leave its internal chunks_ vector alone for now since it is private, though it may be worth renaming later. Every other includer of bgzf/chunk.hpp still needs a look, because the old header goes away and any stale include will break the build.

The edge cases are really about not changing arithmetic along the way. The stripe rename must keep the minimum of 4096, the extra leading byte per buffer, and the clamping of from and wanted against end. In the compressor, the constructor still computes twice the thread count with a floor of 1. write still dispatches when remaining is at least the space left. end_file still marks the filled job with ends_file, so an empty job carries the file end in order. flush still sends only when the front free job holds raw bytes.

Since nothing should behave differently, the existing tests are the check. Compressing several files back to back must give identical output. flush mid-file must hand over every block written so far. An empty trailing file must still get its end delivered. Record counts across stripe boundaries must stay the same. It is also worth searching for leftover uses of Chunk, ChunkPtr and the old constant names, so the build catches anything missed.